The update check has nowhere in the global configuration to keep its settings. Which server to ask, or whether to ask at all, cannot be configured, and nothing records which information page the user last saw, so the same page may come up again on every start. The configuration should hold the update server's base address, where empty means no update check, and a hash of the last information page. Both should be written with the other defaults on first run and read back unchanged.

Today TGlobalConfig stores ten values through Q_PROPERTY declarations with MEMBER storage. The tests show that a first run writes them all once at the end, and the test name bakes in the number ten. Startup builds TUpdateCheck without the configuration, so the check cannot learn a server address or remember the last information page. The simplest fix is to follow the existing pattern: add two QString properties, UpdateServer and IHash, and give them the same MEMBER treatment. The settings machinery probably persists them with no new code. Construction in main then passes config to TUpdateCheck. The early return on RestartNeeded goes away, so TUpdateCheck itself needs a look for how a restart is handled now.

An empty UpdateServer means "no update check", so an empty string has to be a real default that gets written and read back as empty, not dropped. IHash is an MD5 digest, which I store as a plain hex string.

The first-run test should stop naming "ten" and instead check for 12 child keys under kConfigKeyPath: ten run values plus the two for the update check. It should also check that UpdateServer is written as an empty string. The round-trip test should set a server address with a scheme, a port and a path, and a 32-character hex hash, then reopen the file and compare both exactly. This confirms that colons and slashes survive the INI format. The existing checks on LastPartitionDeleteDate and the other fields stay as they are.